The change lock set by the grid's calibration page stays on after the grid is hidden. Dialogs opened from elsewhere then refuse their changes. Hiding the grid should lift the lock, and showing the grid again should restore whatever lock the page needs.

Today TNastawy::Ukryj releases the mouse, closes the list and hides the widget. It never touches Katalog->BlokadaZmian. When the grid is on a page that sets the lock, such as the one the test reaches with Strona(1, 0), the flag stays true after the grid disappears. Any other dialog that checks it then rejects edits with no visible reason. The right fix is to clear the flag in Ukryj, guarded by a null check on Katalog. Showing the grid sets the page again, so the page can re-establish the lock on its own. I prefer this to reworking each dialog to ignore the flag, because the lock belongs to the page and should end with it. While I'm in this code I'm also dropping the unused Paleta member and the TekstWPionie helper.

For tests, the existing lock test should switch to Strona(1, 0), call Ukryj, and check that t.k.BlokadaZmian is false. I'm also adding page {1, 2} to the font-fit sweep across colour schemes, so that layout is covered too.